The settings interface the engine uses reports failures by throwing SettingsError. It also carries number reads and writes that the engine does not use. Settings access should instead report failures as returned results, like the rest of the engine, and offer only the text read and write the engine needs. The in-memory test double must follow that interface.

Today SettingsAccess has four pure virtuals: readString, writeString, readNumber and writeNumber. All of them throw SettingsError. The engine wraps GetActiveAddressBookPath in try/catch, and elsewhere it already works with Result. The engine only ever reads and writes the active address book path. So I am reducing the interface to readText, which fills an optional out-parameter and returns a Result, and storeText, which returns a Result. SettingsStore already has a storeText that returns Result, so it can simply override it. I am not keeping throwing wrappers on top of Result, because that would keep two ways of reporting errors.

The MemorySettings test double has to match the new interface. readText should report Failure::Io when `failing` is set. Otherwise it sets `value` from the strings map, or to nullopt when the name is absent. storeText fails the same way when `failing` is set, or stores the text. The numbers map and its overrides go away. OneBookSettings and GetActiveAddressBookPath change to fit as well. Tests should pin down three things. A failing store on read makes OpenAddressBook fail. A failing store on write still opens the default path. A missing name falls back to the folder next to the executable.